The file cache has two gaps. First, the string form of `cached_load` has no guarantee tested for one case: several threads read a file while it changes on disk, and one of them reloads it and frees the old bytes. A reader must then get one whole version of the contents, never a mixture or freed memory. Second, many callers declare the size as `std::size_t`. On 64-bit Linux that is a different type from `unsigned long long`, so they cannot pass it to the pointer-returning `cached_load`. Both should work, and tests should hold them in place.

The pointer-returning `cached_load` takes its size as `unsigned long long&`. On 64-bit Linux `std::size_t` is a different type of the same width, so a caller holding a `std::size_t` does not bind. The fix is a header template that is enabled only when the type is `std::size_t` and not `unsigned long long`. It seeds a local with the caller's value, forwards the call, and writes the value back. Where the two types are the same, the constraint drops the template and the existing overload serves alone. I prefer this to a second concrete overload, which would clash with the existing one on platforms where the types coincide, and to making callers cast. On a null result the caller's size should stay as it was. That holds only if the underlying overload leaves its argument alone on failure, which I still need to check.

The string form is the riskier one. A reader that finds the file changed reloads it and frees the old buffer. Any other reader still copying from that buffer must have finished first, or must keep the buffer alive while it copies. The copy has to happen inside whatever guards the entry, not after the pointer is handed out.

The first test targets that. Four readers loop over `cached_load(path)` while a writer swaps the file between a 64 KiB run of 'a' and a 96 KiB run of 'b'. The writer writes a sibling file and renames it over the original, so every read on disk sees one whole version. Any non-empty text that is neither version therefore comes from the cache, and the test counts it as torn. Windows refuses a rename while a reader holds the file open, so the writer retries. It stops after 200 successful replacements or 20000 attempts, whichever comes first. On Windows an open can also fail at the moment of replacement, so the count of empty results is checked only off Windows. The torn count must be zero everywhere.

The second test pins the size overloads. With `std::size_t` the size is 4. With `unsigned long long` the returned pointer is the same one, because it is the same cache entry. For a missing file the result is null and a size preset to 7 stays 7. The first test needs `<atomic>` for its counters.